When the plug-in finds an update, it asks "The new plugin will be installed." and offers Yes or No, without saying which version is being offered or which one is installed now. The user is asked to agree to replacing software without knowing what it will be replaced with. The question should name the version being offered and the version the user already has, for example "Sorvik Statuscope 1.4.0 is available; you have 1.3.0.", above the existing sentence. If the offered version can't be determined, the dialog should look exactly as it does today.

Today `PluginUpdate::Check` downloads the new plug-in beside the current one under a ".new" name. It then shows a fixed message through `MessageBoxSeam::Show` inside `UiDispatcher::RunAndWait`. The current version is at hand as `version`. The offered version comes from the site's update service, but the downloaded file itself is what will be installed, so it is the more honest source. I plan to have every plug-in carry a what(1)-style string in its read-only data, `SORVIK_VERSION_MARK` followed by the version, and have the checking plug-in search the downloaded file for it. Loading the new library to ask it would run untrusted code just to show a dialog. Scanning bytes touches nothing.

The file can be large, so I read it in one-megabyte pieces rather than whole. A mark can straddle two pieces, so I keep a tail of mark length plus the 32-character version cap plus one. Each new piece is appended to that tail before searching. A match too close to the end of the window while more data may follow is left for the next round. Only when the read returns nothing do I accept a short tail. A `from` index remembers where the search left off, and it is shifted when the front of the window is dropped so matches are not rescanned. The version runs over alphanumerics and `.-+~`, up to 32 characters.

One subtle case: the reader's own copy of the mark string, with nothing after it, also lands in the binary. A match followed by no version characters is skipped, not returned, and the search goes on. The reading is wrapped in `wxLogNull` so a missing file is quiet, and any failure yields an empty string. In that case the message is unchanged.

Elsewhere, the header gains the mark macro and the declaration. The plug-in's own source needs a `used` array holding the mark plus `SORVIK_PLUGIN_VERSION` so the linker keeps it. A test should put the mark across the one-megabyte boundary, answer No, and expect the exact two-line text followed by "Confirm" as the caption.